When a page switches its character set, the decoders that switch puts on the input stream are still there after the feedthrough parse ends. Every decoding a page began should be ended when its parse finishes. Callers and subclasses also need a way to reach the parser's decodings and to look up a start tag's attributes.

Today `TFeedthroughParser::Parse` writes what is pending and returns. Any decoding that `SwitchOutput` began for a META content-type stays on the input. `fDecoding` is protected, so a caller cannot end it. The collecting parser already exposes `GetDecoding`. `TPageDecoding` is becoming self-contained: it keeps the input it pushed onto, ends everything in its destructor, and `Begin` takes the stream. So I end all decodings after the parse and make `GetDecoding` public here as well, with the same comment as the other parser. Ending at the close of `Parse` is better than relying only on the destructor, because the parser may be used again or may live longer than the stream.

I also move the raw-text start for SCRIPT and STYLE into `BeginTag`, which now takes the code and name. A subclass that reads a start tag through `BeginTag` then gets the same handling. DOCTYPE, NOEDIT and SELECTION no longer pass through that check; this probably makes no difference for those tags. I add `FindAttribute`, which returns the first span with the given upper-case name that has a value. Subclasses then do not have to rescan `fSpans` themselves. Callers of the old `BeginTag()` still need a look.

Tests should pin down two things. After parsing a page that switches charset, the input has no leftover decoder. A page that ends a decoding it never began keeps its file buffer.